The main window is being split into separate parts, and the Save button should follow the session's modified state rather than a flag set on the window itself. The window tests still set that window flag, so they should mark edits through the session like the rest of the app does.

Today saveButtonSavesAndDisablesItself stores a text with session().setRowModText and then calls ui->window->setModified(true) so the Save button becomes enabled. With the window now built from parts that show the session, that window-level setter probably goes away, and the button should take its state from the session. So I set session().setModified(true) first and then store the row text. Storing the text redraws the list and the button picks up the flag. The order matters: the flag has to be set before the redraw it depends on. The editing test that presses Ctrl+S needs the same treatment. It sets the session flag and stores a text in row 0 so that the save has something to write. The test should still show the button enabled before the click and disabled after it.

While I'm in this file, the search test writes twenty files named f0 to f19. I switch to single letters a to t, which is still twenty files. The names probably now sort in the same order however they are compared, since f10 would otherwise come before f2. The test itself stays the same: it opens the search window, and closing the main window should end the search and close that window too.